Type selectors currently work out every candidate element's tag name and compare it to the selector's name without case, even for standard HTML tags. Tags the parser knows should be matched more directly. Custom tags such as x-note, alone or with an id, must keep matching.

Today element_matches handles a non-empty tag_name by calling myhtml_tag_name_by_id for the node's tree and tag_id, then comparing names without case. This runs for every node tested, which is probably wasted work for standard tags. Their ids are fixed by the parser, and no other tag in any tree bears that name. I can resolve the name once in Selector::parse. I lowercase it, look it up with myhtml_tag_static_search, and keep the id in a new known_tag field on Compiled. I keep it only if it is defined and below MyHTML_TAG_LAST_ENTRY. Matching then compares node->tag_id directly.

The name comparison has to stay as the fallback. Unknown or custom tags get ids that each tree assigns, so a static id cannot stand for them. Caps in selectors like "A" must still match, which the lowercasing covers. The test should add a custom element such as x-note and check that both "x-note" and "x-note#xn" find it. The existing cases keep known tags and mixed case covered.